The order-form tests are hard to read and weak when they fail. Each check counts heads or rows with its own hand-written SQL, a refusal takes two lines (save fails, then read the prompter), and one failing comparison hides the others. Two tests cover the same "code deleted from its list" ground separately, and a quick run of amount edits skips an intermediate value. I want the same behaviour pinned in fewer, denser checks that report the whole relevant state at once. The suite should stay readable next to the quotation and printout tests, and it must still run on both engines.

Today the tests ask "is anything stored?" in several ways. Some count heads with a literal query, some count rows through orderRows with a where clause, and some add the two counts together. A sum of zero cannot tell a stray head from a stray row. After a save, the head's empty corp_code and the row count are checked in two separate statements. I want one small helper in this file, stored(b), that reads both counts in one select and returns them as "heads|rows". Then "0|0", "0|1" and "1|2" say exactly what the book holds. The quotation tests are getting the same helper over their own tables, so the two suites will read alike. With no QSqlQuery used in this file, the QSqlQuery include can go.

Refusals follow one pattern throughout: a save that returns false, then a comparison against prompter.lastText(). I plan to use a refusal(x, prompter) helper that returns the message a failed save produced. I still need to check how it behaves when the save succeeds, so that a wrong success cannot pass quietly. For the duplicate-code message, I keep the text in one variable and use QVERIFY2, so a failure prints the message actually shown.

The prompter answers get the same treatment. Instead of setting one answer before each question, I queue them with setNextAnswers. In closeQuestionAnswers, the queue holds No for the deleted rows and then Yes for the invalid order. After clear(), I compare the whole texts() list: the unsaved question, "请填写[交货日期]", then "请选择要删除的货品". That also pins the order in which they appear, which separate lastText checks never did. In the goods-editor close test, one queue of three Noes covers all three close questions. The comment there should stop claiming a "Yes with an invalid row stays" case, because nothing tests it.

The amount test becomes a loop over edits that collects Total_Price as text after each one. The expected list is 1200, 0, 1920, 77, 50. The 1920 value (quantity 4 at price 480) was never checked before, so this is a small gain, not just a rewrite. I need to confirm that text() renders 1200.0 as "1200" on both engines.

I fold savedRowsKeepACodeDeletedSince into goodsRowTakesOnlyListedCodes. The row now uses goods name 5, and one delete removes both colour 2 and name 5 from Sys_Status_Describe. The order is reopened, marked paid and saved, and isPay reads back "1". After that come the colour checks on the existing row. Then row.cancel() discards the editor's pending change before the quantity edit, and the document save is refused with "商品明细第1行的[货品名称]在参数表中已不存在，请重新选择". The cancel matters. Without it, the rejected colour 7 would still sit in the row and could produce a different message. addRow loses its qty parameter because every caller uses 2. The deleted-elsewhere test builds an Order(b, code) instead of a raw OrderFormDocument with a dummy user, which keeps it on the fixture.

hostileTextIsKeptAsTyped leaves this file. I need to make sure its ground is still covered: quotes and comment markers kept as typed, and an over-long Link_man refused with nothing written. Otherwise that coverage is simply lost. Every expected value otherwise stays what it is now. The rest only changes the shape of the checks, so the suite on both engines should pass with the same meaning.